The receipt-page export keeps one module-wide page text and hands the host a pointer into it. That pointer stays valid only until the next call, so two host threads asking for pages at once can overwrite each other's result. Each caller should get its own page, intact, regardless of what other threads ask meanwhile.

Today PrepareHTMLUPO takes the ReceiptPages lock, clears the shared pages.text, builds the page into it and points *HTML at its buffer. The lock only serialises the building. After the guard is released, another thread can clear or reassign pages.text while the first caller still reads its pointer. The same pattern shows up with the UPO query texts and the reference numbers, so the fix belongs in how the exports hand out text, not just here. I'll have PrepareHTMLUPO fill a caller-owned std::u16string. That drops pages.text and its clearing in FreeReceiptComponent. The export layer then gives the host a pointer through whatever per-thread hand-out it uses for the other texts. A shared buffer with a longer lock would still break once the lock is released.

The page is cleared on entry and again in the outer catch, so an unexpected failure still means false with an empty text. The inner try that cleared the shared text goes away. The lock stays around the component, because TXMLToHTML is not re-entrant, and the comment should say concurrent calls run one after another. The exported wrapper still has to write an empty text to its out-parameter before it works, and I still need to check that. The threads host's "answers" check should show each thread getting its own receipt page while others request different ones.